Large stretched blits run on a single thread, one destination row after another. The other heavy row-by-row paths are getting spread over several cores: DIB drawing, packing a surface into DIB bits, PlgBlt and the ROP row walker. A big StretchBlt with SRCCOPY still leaves the other cores idle and becomes the slow step in scaled redraws. It should split its destination rows across threads when the job is big enough and still produce exactly the same pixels as before. Shrinks, where far more source is read than destination written, should count as big work too.

Today `Run<C>` builds the column plan with `PlanColumns` and then walks every destination row in one loop. For each row it either combines the source rows that map onto it, or, when its source span equals the previous row's (`previousRows`), it copies the row it just wrote through `previous`. All rows go through that one loop on one thread, so a large stretch uses a single core while the other row paths are moving to the shared banding helper.

I want to reuse the same helper, `ForEachBand`, so the work threshold and band sizing match the other callers. That means splitting the body into `RunBand`, which handles destination rows [begin, end) and takes the plan as a parameter. `Run` builds the plan once, and every band reads it without writing to it. The copy-previous-row shortcut is the part that needs care. `previous` and `previousRows` have to start fresh in each band, because a band must never copy from a row that another thread may still be writing. The first row of every band therefore always computes its own pixels. That gives identical output at the cost of one extra combine per band. The scratch `combined` vector also moves into the band, so each thread has its own copy.

For the work estimate, a shrink can read many source pixels for every pixel it writes. Counting only written pixels would keep heavy reductions on one thread. I take the larger of rows times output columns and the source row extent times the source column extent, multiplied by `sizeof(Pixel)`, and pass that as the byte count. The casts to uint64 keep the product from overflowing.

A test should check that big stretches, both enlarging and shrinking and in each `Combine` mode, match a single-threaded reference pixel for pixel. It should also include a case where a band boundary falls inside a run of repeated source rows. Small and zero-extent jobs should still behave as they do now.